A record of progress (a status in the progress state file, or the run log's head line) can reach the medium before the files it vouches for. After a power cut, the stick could then claim progress whose data never landed. Everything noted for flushing should be on the medium before any such record is written, not only before the call that returns.

Today runLogHead and stateFile each call noted() first and then flush the log or sync the folder. Callers only reach them after the record is already written: writeReport has rewritten the head line, and commit has run settings.sync(). Until noted() finishes, the system is free to write the record to the medium ahead of the data it stands for, so the order the comments promise does not hold. The cure is a separate step, beforeRecord(), that callers run before writing the record. I will call it from writeReport, at the start of commit, and in removeCtrlIni before the file is removed. runLogHead then only flushes its fd. Passing the record's bytes into the flush layer would also work, but it would pull the QSettings and log-writing logic into a place that should only know about flushing.

stateFile still needs its own noted() call. commit calls noteNewFolders after beforeRecord, so the folders that the first write creates are flushed only there, together with the folder's new entry. Its result becomes "created". commit has to AND both results together, so a failure in either one reports that the state was not written to the medium. I still need to check whether stateRemoved calls noted() itself now; if it does, that call probably becomes redundant. A test should record the order of flush calls and check that every noted file is flushed before the state file or head line is written, and that a failed early flush makes commit fail.